Today, updating the menus for a stand-alone unit or upgrade file quietly switches off the document's restrictions. A menu refresh should not change the document. A stand-alone file should still end up without restrictions, settled once when the file is read, and the menu tests should reflect that.

At present `applyGeneralMenu` takes a mutable `model::Document` and, when the kind is not a scenario, calls `setHasRestrictions(false)` before it enables `restrictionsEditor` from `hasRestrictions()`. The menu test in `MainWindowTest` depends on that. It sets restrictions to true for every kind, opens the menus, and then asserts that `doc.hasRestrictions()` equals `scenarioItems`. So the UI layer is the one dropping a previous scenario's restrictions. `readDocument` is becoming a function that returns a fresh document and clears restrictions for non-scenario kinds itself, and `applyGeneralMenu` is taking a const document. Once that happens, the test's premise no longer holds.

Leaving the clearing in the menu code would keep a side effect that surprises anyone who only wants to refresh menus. Instead, the test should set up the state a read leaves behind, which is `setHasRestrictions(scenarioItems)`. The assertion on `hasRestrictions()` comes out of the menu test. The editor and button enablement checks still pin down the behaviour. A reader-level test should probably cover the clearing itself.